The platform file layer can only replace a file atomically. It has no way to create a new file without overwriting something already at that name. Callers that make a fresh file, such as a blank memory card, need to publish it only when the name is free. An existing file must be left as it is. On any failure there should be no partial or leftover file, so a retry is not blocked. Callers also need a plain way to delete a file.

Today platform_replace_file writes the bytes to a temporary file through write_temp_file and moves it over the target. That is right for updates but wrong for creation: if a file appeared in the meantime, or the user already had one, it gets clobbered. I reuse write_temp_file with the requested mode masked to 07777, then publish the temporary file with link(). link() refuses an existing name with EEXIST, so a file that is already there stays untouched. On file systems without hard links I fall back to renameat2 with RENAME_NOREPLACE, but only when the link error is something other than EEXIST or EIO. Either way I unlink the temporary afterwards and keep errno for the error message, which names the path. On success I fsync the folder, the same way the replace path makes the new name durable.

Creating the file with O_EXCL directly would be simpler, but a failed write would then leave a partial file under the real name. Using the temporary file avoids that. The test seam has to cover the new step too: the link counts as platform_replace_step_rename. An empty path fails with ENOENT. I also add platform_remove_file, which returns 1 only when unlink succeeds. Tests should check the content and the 0600 mode, that a second publish fails and leaves the first file intact, and that each failing seam step leaves the folder unchanged.